The project's free functions and driver methods are named in PascalCase: VersionCaption, SettingsText, SaveSettings, LoadSettings, SettingsFromText, LoadStringTable, and the D2xxDriver methods such as ListDevices and Close. Types are also PascalCase, so a call cannot be told apart from a type at a glance, and the code does not follow the project's own naming convention. Functions and methods should use lowerCamelCase, the same as the existing textOf. Behaviour must not change. The settings file bytes, captions and the start and shutdown flow must stay exactly as they are. Every caller and every test must build with the new names.

Today the settings module exposes SettingsFromText, SettingsText, LoadSettings and SaveSettings. Internally they call helpers named TakeLine, FirstField, RoundedInt16, ReadFileBytes, AppFilePath and ReplaceFile. The start window calls VersionCaption, LoadSettings, SaveSettings and LoadStringTable. Other names in the same code already use lowerCamelCase, such as textOf, setCaption, applyLanguage and applicationDirectory. So the PascalCase functions are the odd ones, and they look like type names. The driver interface has the same problem: ListDevices, OpenEx, Close and the rest.

The fix is a plain rename to lowerCamelCase. Each definition, declaration, call and override changes together. I am not adding compatibility aliases or wrappers. The old names would linger and keep the mixed style alive, and nothing outside the project is likely to depend on them, though that still needs a check before I commit to it. Renaming only the public API and leaving the helpers alone would also leave the inconsistency half done, so the helpers get renamed too.

There is a trap with the driver methods. They are virtual, and FailingDriver and RecordingDriver override them. If I rename the base class and miss a subclass, the `override` keyword turns the mistake into a compile error, which helps. A class that leaves out `override` would instead silently define a new unrelated method, so I need to grep every D2xxDriver subclass. The tests count calls with strings like driverCalls("Close("), so I also have to look at how RecordingDriver builds its call log. If it records a fixed literal per method, the expected strings in the tests may stay as they are even after the methods are renamed. I will decide that by reading the recorder, not by assuming either way.

Nothing in the bodies changes. VersionCaption keeps its behaviour of putting no separator between minor and revision, so 1.0.0 still reads "Ver 1.00". The settings header, the English fallback when the file is missing, the Italian fallback when the language line is missing or unparsable, and the atomic replace through QuarnSoft.prm.new all stay put. The start window still loads settings on load, saves them on unload, and ends the application when the string table is missing.

Beyond the files I am editing, the header declarations have to change too. So must any other caller of loadStringTable or the settings functions, such as the traffic monitor or other windows; I still have to check for those. Any docs or comments that quote the old names should follow.

For tests, the existing suites already pin down the behaviour, so they only need their call sites renamed. In the form tests that means versionCaption({1,0,0}) still giving "Ver 1.00", saveSettings used to seed Italian or language 2, and settingsText(0) or settingsText(1) compared against QuarnSoft.prm after exit. The settings tests keep checking the exact 36-byte file for language 1, round-tripping across the int16 extremes, header-based fallbacks, and a failed save leaving the old file whole. If all of these pass unchanged apart from names, the rename has not altered behaviour.